A settings file whose lines end in extra carriage returns, such as "\r\r\n", comes out different each time it is saved, even when nothing has changed. Saving a file twice with no edits should give the same bytes both times. Values on such lines should still read back without stray carriage returns.

IniFile::parse reads the bytes through a QTextStream and appends each readLine() result to lines_ unchanged. readLine treats a single "\r\n" (or a "\n", or a lone "\r" only at the very end of the stream) as the line end, so any carriage returns before that stay inside the line text. The comment I am adding puts it this way: on save, the last of those returns becomes a "\r\n", and the next read drops it. So each read-and-save cycle loses one "\r", and the output never settles.

The fix I want is to strip every trailing '\r' from each line during parse, so all of them count as part of the line end. Doing it once at read time means nothing downstream, lookup or writing, has to know about the returns. A carriage return in the middle of a line, as in "K=a\rb\n", stays where it is, and that case still has to settle too. The test should check that fromBytes(bytes()) of a first save gives back identical bytes for a few mixes: doubled returns before "\r\n", a trailing lone "\r", a file of only returns, blank lines with returns, and a mid-line return. It should also check that "K = v \r\r\r\n" in section S reads as "v".